The test suite for the debug dump, the window events and the setup dialog has grown by one small case per behaviour. Several cases repeat what a neighbour already checks, such as the standalone dump-format test and the separate "never creates the file" test. The suite should be shorter and easier to read. It must still pin the same behaviour: the exact dump text, appending only to a file that already exists, what Space, Escape and close do, and what the setup dialog's mode choice does. The same tidying is under way in the capture, music and timer tests.

Today the file has a separate test for each small fact. `FormatsBothClocksWithSixDecimalsAndCrLf` calls `debugDumpText` directly and compares it with literal strings. `DumpFileTest` has one case that seeds `ize.dbg` and expects two appended blocks, and another that only checks a press does not create the file. The window-event test checks `pumpMessages()` and `quitRequested` with two assertions at each step. The setup dialog gets two tests: one for the 1024x768x32 mode, one for "no selection".

The standalone format test adds little. The file test already compares the whole file against the literal " ---- \r\n : 1.000000\r\n : 2.000000\r\n" twice. That pins the six decimals, the CRLF endings and the header line. The window test builds its expectation from `debugDumpText(1, 2)`, so the literal format is held in one place and the window test only has to agree with it. The comma-locale test stays as it is. I drop the direct format test rather than folding its values elsewhere. The zero and negative values it used are a small loss that I accept, because the CRLF and decimal shape stay pinned.

I fold the two file cases into one test that runs in order. First, with clocks set, `writeDebugDump()` runs while no `ize.dbg` exists, and `stat` must fail. Then I seed the file with "keep\r\n" and press twice. This order matters. The "never creates" check must come before the seed, and it relies on the fixture starting without the file, which I should confirm in its setup.

In the window test I join the paired checks into single expressions. After Return and two Spaces, `pumpMessages() || quitRequested` must be false. After Escape, and again after a window-close event, `pumpMessages() && quitRequested` must be true. This gives up some detail when an assertion fails, since I no longer see which half was wrong. For a two-flag state that is a fair trade. I also hoist the dump string into a local so it is built once.

The setup dialog test becomes one sequence on a single `DisplaySettings`. `applyStart(settings, -1, true)` must leave 640 wide and 16 deep, yet take fullscreen from the checkbox. `applyStart(settings, 12, false)` must still leave width at 640. `applyStart(settings, 11, false)` must give 1024x768x32 windowed. I flip the checkbox values from the old tests (true for -1, false for 12). That way the sequence shows the checkbox is honoured even with no resolution selected, and the final windowed state is not just left over from the start.

The other test files follow the same consolidation. The timer cases merge into one accumulator story. The WAV check compares against expected bytes instead of through a hand-rolled `le32` helper, and the PNG check no longer reads the header through `be32`. The music tests write fixtures through the shared zip fixture helper. That work is separate. Here the test must still pin the exact appended text, that the file is not created, the quit flags, and the three dialog outcomes.